Tests that script dialogs install a global dialog hook and rely on destructors or teardown to clear it by hand. Nesting does not work, and a forgotten reset leaks into later tests. Scripted dialog handling should be scoped. It should restore whatever was installed before, so helpers can stack safely.

Today the Commands helper in this test file calls gui::setDialogHook in its constructor and clears it with setDialogHook(nullptr) in its destructor. That is a single global slot. Anything installed earlier is overwritten, and the reset wipes it out instead of restoring it. The scope-based answerer already exists: other tests use DialogAnswererScope, and Hooks keeps an optional one for message boxes. So I want every scripted-dialog handler to go through that scope, and the raw hook calls should disappear from tests and teardowns.

Commands has to install the handler in its constructor body after `this` is usable. So I hold a std::optional<gui::DialogAnswererScope> member, emplace it, and drop the hand-written destructor. The member's destruction now undoes the install. The picks vector is declared before hook_, so hook_ is destroyed first and the handler never outlives the picks it reads. I keep the existing test behaviour: selections get the picks and OK, and every dialog ends with endDialog(0).